Several end-to-end tests start the real program headless by hand. Each one spells out the same command line: the binary, --headless, the port, and --listen 127.0.0.1. Each one also polls its log for "Ready.\n" in its own way. This copying invites drift between tests and buries what each test actually varies. The starting and the wait for readiness should each be written once and shared.

In SendTest::SetUp, a ChildProcess is built from the full argv (KAVELIN_BINARY, --headless, --port, --listen 127.0.0.1), with an empty environment map and server.txt used for both output and errors. Readiness is then checked by a waitUntil lambda that looks for "Ready.\n" in that file. The headless, raw-FIFO, metrics and bad-media tests repeat the same construction and the same polling, sometimes adding extra options. I will put this in one shared support helper, startHeadless, which takes the port, any extra options, an output file and an optional error file, and returns a unique_ptr<ChildProcess>. A second helper, becameReady, does the polling given the log file path.

Returning a unique_ptr fits this fixture, which already holds the server that way. Tests that used a stack ChildProcess now call through the pointer. Where only one file is passed, errors should go to that same file, as they did here. The header changes from ChildProcess.h to HeadlessServer.h, which probably brings ChildProcess in. The existing tests, if they still pass as before, are the check that the helpers behave the same.